The ElementRecord members and constants do not follow the project's naming style. Fields are camelCase (firstChild, tagLengths) and constants are bare (IsFirstChild, MaxLevel). The type and every place that uses it should follow the same convention, with data members in snake_case and constants prefixed with k, so the code reads consistently.

In the document generator, Element links a new record as the last child of its parent. If the parent's firstChild is 0, the new record becomes the first child: its prev names itself and it gets ElementRecord::IsFirstChild. Otherwise it goes in behind the head's prev. Those names clash with the rest of the code, which already uses snake_case locals and k-prefixed constants such as kLevelLimit. Once the record's fields become first_child and tag_lengths and its constants kIsFirstChild, kMaxLevel and the like, this function has to use the new names too. The linking logic itself stays as it is.

This is a pure rename, so it has to reach every user of ElementRecord and of the insert-flag and store constants together: the parser, the insertion code and the tests. Otherwise the build breaks. I'll search the project for the old identifiers, including ones in comments. No new test is needed. The existing tests on tag-length packing, flags and child linking should pass unchanged apart from the names.